Reading a number that lies outside double range is not judged reliably. Today "1e400" reads as infinity and "1e-400" as 0, but a value written without an exponent, such as "0." followed by 400 zeros and a 1, can be just as tiny. A number whose long digit string and exponent cancel out, such as 400 leading zeros then "12", should read as its ordinary value. The reading should depend on the number's real size, taking digits and exponent together. That matters because infinity fails every limit check, while 0 is a valid limit.

The current test for readLeadingNumber's overflow behaviour checks four inputs: "1e400" gives infinity, "-1e400" gives minus infinity, "1e-400" gives 0, and 400 nines gives an infinite value. Every case has either an explicit exponent or a plain run of large digits. None of them checks a number whose size comes from where its digits sit. Examples are a long fraction with no exponent, or many leading zeros before a large exponent. My guess is that the parser falls back on the sign of the exponent when the conversion goes out of range. I need to confirm that in the number-text code before I rely on it.

The fix is to choose between infinity and zero by the power of ten of the first significant digit. I am adding a decimalOrder helper for this. It finds the first nonzero digit relative to the decimal point and adds the exponent. A positive order means too large and a negative one means too small. I chose this over tuning the exponent-sign rule because no rule on the exponent alone can cover "0.000…1" or "1000…e-50". The exponent has to saturate at a limit while it is being accumulated, because an input like "1e99999999999999999999" would otherwise overflow a qint64.

The edge cases follow from that. A leading minus sign affects only the sign of the result, so a tiny negative value still reads as 0. A fraction may start at the point with no 0 before it. Trailing text such as " Ohm" must not disturb the order, because the helper sees only the number's own characters. A tiny mantissa with a positive exponent is still tiny, and a huge mantissa with a negative exponent is still huge. A zero with a huge exponent has no significant digit, so it must read as 0 and not as infinity. Then there are inputs that only look out of range but are fine once digits and exponent are combined. Those are 400 leading zeros then "12", "0." plus 400 zeros plus "5e401", "1" plus 400 zeros then "e-400", and "2" plus 400 zeros then ".5e-400". They must give 12, 5, 1 and 2.

In the test file I am turning readLeadingNumberOutOfDoubleRange into a data-driven test. It gets a _data slot declared beside it with a text column and a value column, and the body becomes a single QFETCH-and-compare. The four existing cases move into rows. The 400-nines case changes from an isinf check to an exact comparison with positive infinity. A shared string of 400 zeros builds the long inputs.

Each row is named so a failure says which shape of input broke. The comment above the data states the contract the rows pin down. Too large reads as infinity, which every limit check rejects. Too small reads as 0, a valid limit. The number's size decides which, not the sign of its exponent.